The serial exchange still reports its outcomes as window-button codes. The receive path decides "set buttons 1 with the login set" or "0 with the login set" using bare numbers, and job kinds are plain ints that mix freely with any other integer. That ties protocol logic to one particular screen layout and makes every call site hard to read or check. I want the exchange to say what actually happened to the device: it logged in, or it left its setting mode. The interface should react to those facts, and job kinds should be a distinct type the compiler keeps apart from ordinary numbers.

Today `ReceiveData` builds an `Effects` record inside the `state.Update` lambda. Among its fields are `postButtonsW` (with -1 meaning "nothing") and `postButtonsL`. After the update it calls `host.PostSetButtons(w, l)`. On a menu or escape login it sets 1 with `kSetLogin`. On `kCompleteThenLogOut` it sets 0 with `kSetLogin`. The boot-prompt branch and the timeout path also post 0 with `kSetLogin` directly. `ActionFor`, `FollowUpJob`, the local `kind` and `c.awaitedKind` all carry the kind as a plain `int`, compared against unscoped names such as `kAwaitNothing` and `kJobShow`. None of this says what happened to the device. A reader has to know that (0, kSetLogin) means "logged out" to the button code.

I am making `JobKind` a scoped enum and dropping the redundant `kJob` prefix, so it becomes `JobKind::kShow`, `JobKind::kSignalRetry` and so on. The kind can then no longer be silently passed where an int or a button parameter is expected. `ActionFor` and `FollowUpJob` take `JobKind`. Every comparison and assignment of `awaitedKind` in this file, `LoginByEscape` and `AwaitSettingMenu` use the qualified names. The `int` fields in `Effects` collapse into a single `loggedIn` flag, because that is the only button change the matching itself still produces. I post that flag as a named exchange event after the update, in the same position the button post had, so the ordering against stopping the S timer, the escape-refused notice and the dropped jobs stays as it is. The timeout path and the restart branch post a "left setting mode" event in place of (0, kSetLogin). I am also rewording the comments from "logged out" to "out of its setting mode" so they say the same thing.

I am not keeping a generic post that carries a button pair and only renaming its arguments. The point is that the exchange reports device facts and the session or interface decides what buttons follow. The session side changes the same way: its own button posts become session events for a port being opened or closed, and the worker's busy and idle reporting becomes events too.

I am dropping `kCompleteThenLogOut` from this switch. Its only extra work was the logout button post. `DeviceSession::QuitSettingMode`, which queued the quit job and posted the same buttons, goes away as well. With both gone, something else has to announce leaving the setting mode once the quit command completes. That is probably the session or the job-kind table, and it still needs a look so that quitting does not leave the interface thinking it is logged in. The `MatchAction` enum and the `job_kinds.cpp` row for the quit kind need the matching update. Any exhaustive switch elsewhere over `MatchAction` needs it too.

Edge cases to watch. In the restart branch, the event is posted only when `host.LoggedIn()` is true, same as before. `restarted` still combines `c.jobRunning` with the logged-in state, and the queue is still dropped unconditionally. `kEscapeRefused` keeps its meaning: the device stays out of setting mode and no event is posted. The `deviceTalked` branch compares the qualified `kAwaitSettingMenu` on both sides, so its logic is unchanged.

For tests, the fake host should record the new events by name, such as "event:idle" and "event:busy", in place of "buttons:1,2" and "buttons:0,2". The worker tests should pin down that the event sequence around three queued writes keeps its order. The receive tests should show that a menu or escape login yields exactly one logged-in event after the timer stop. They should also show that a boot prompt while logged in yields one left-setting-mode event ahead of anything the released worker posts.